When findFeatures keeps only the largest blobs that SIFT reports, it first copies every kept keypoint and its 128-float descriptor row into fresh containers, and only then converts them into the root-normalised byte descriptors it returns. That copy does no work of its own. It costs an allocation and a row copy per feature, and it gives readers two parallel sets of keypoints and descriptors to keep straight. I want the conversion to read the detector's output in place through the kept indices, with exactly the same points, scales and descriptor bytes as before.

Today detectAndCompute fills found and foundDescriptors. largestBlobs then returns kept, a list of indices into found. A loop builds keypoints and a new CV_32F descriptors matrix with kept.size() rows by pushing found[kept[i]] and copying row kept[i] into row i. The output loop walks that compacted copy: it maps each keypoint.pt into photo coordinates, adding 0.25 and multiplying by scaleX or scaleY, and reads the float bins from descriptors row i to root-normalise them into features.descriptors row i. Because the intermediate is a straight gather, I can index the source directly instead of going through it.

I'll keep the name descriptors for the detector's own matrix and drop foundDescriptors, the gathered copy and the keypoints vector. The output loop will run over kept.size() and take its keypoint as found[kept[i]]. It will read bins from descriptors.ptr<float>(kept[i]). The output row stays i, so the result is still packed in kept order. I could have made largestBlobs return keypoints and rows itself, but the index list is already there. Indirection at the two read sites is the smallest change and leaves largestBlobs untouched.

There are a few things to get right. features.descriptors is still created with kept.size() rows, and the write pointer must stay at int(i) and not kept[i], otherwise writes would land out of order or past the end. An empty kept gives a zero-row output just as before. I'm relying on the SIFT descriptor matrix being continuous CV_32F with one row per keypoint, which the old row copy already assumed. A useful test would run findFeatures on a real image and compare points, scales and descriptor bytes against output captured before the change, checking that they match byte for byte.